Menu item functions are looked up in the function registry by key every time an item is activated, deactivated or initialised. On busy menus that repeats the same search over and over. Item kinds built on the base item, such as clickable buttons, also cannot reuse the base's way of sending to a function entry or of initialising a list of functions, and cannot read an action list without also taking a sound. When an activation record is passed on from elsewhere, its functions may hear of the wrong item. Lookups should stay current but cheap, the base item should be reusable for new action lists, and functions should always see the item they belong to.

Today krMenuFuncEntry::Resolve returns the attached function when there is one. Otherwise it calls FindMenuFunc(classId) on every use. That happens once per entry per activation, deactivation and init, and the answer almost never changes. SendToEntry is a private template defined in the source file, and InitFunctions hard-codes the activate and deactivate lists. ReadActions takes the sound by reference, so every caller must supply a string. A derived item with its own click lists can reuse none of this, and the pointer handling that used to sit in the container input helpers is moving into such an item.

For the lookup, I keep the last answer inside the entry, in mutable fields so that Resolve can stay const. The answer is valid only while two things hold: the registry's generation (GetMenuFuncGeneration) is unchanged, and the entry's classId is the one the answer was found for. I check the key as well because menu reading can set classId after a lookup has already happened. The test does exactly that, so comparing the generation alone would return a stale null. I considered resolving once at load time and storing the result in function. That would break when a function is unregistered or registered again under an alias, and the registry tests do both. A null answer is cached too, and it goes away on the next registry change. The initial state is generation 0 with key 0, so an entry that still has key 0 may skip its first lookup. Nothing should be registered under key 0, but I should confirm that before relying on it.

SendToEntry moves to the protected section and its definition moves into the header, because derived items in other translation units have to instantiate it. InitFunctions is split into SendItemInit for a single list. Each function still gets its own copy of the properties, and the loop still re-reads the length in case a function changes the list. ReadActions stays protected and takes a pointer to the sound. A click list passes null, and a "Sound" attribute is stored only when a target is given. PlayMenuSound's comment should say plainly that the volume comes from the engine's group, which the effects option sets. I also need a helper for number attributes, which are read as leading decimal text and give 0 when there is none.

OnActivate and OnDeactivate now set record->item to this before running their functions. A record forwarded by another item would otherwise carry that sender, and the functions would act on the wrong element. The edge-trigger early return stays in front of this assignment.

The test should pin down the cache contract. An unresolved key stays null until the key is set. After that it finds the registered function, and it goes back to null on unregister. A replacement registered under the same name is found, and an attached function is returned without any lookup.